Closing the main window while a message template editor holds unsaved work should not skip that editor's question about the unsaved text. Each open editor should close first and ask its question. Choosing Cancel there should keep both the editor and the main window open, with the tables still started. Choosing No should drop the work and let the program close.

In TfrmMain::closeEvent, the work runs once behind the closed_ guard, starting with the database folder handling. Nothing in that path looks at open TfrmMessage editors. They are separate top-level windows, so the main window can shut down, or the tables stop, without any editor getting its chance to ask about unsaved text. I want the editors handled before anything else. When closed_ is still false, I walk QApplication::topLevelWidgets() and call close() on each visible TfrmMessage. If one refuses, I ignore the event and return before closed_ is set, so a later close attempt goes through the whole sequence again. I use close() rather than asking questions from the main window because each editor already owns its unsaved-work prompt and its Cancel logic.

This needs the message_editor header in the main window source. The tree_icons include also moves into the sorted group. The test opens one editor through MailMessageTemplate1 and types text. With Cancel queued, close() returns false, and the window stays visible and started with the editor still open. With No queued, close() succeeds, no editors remain, started() becomes false, and the queued answer has been used up.